Opening the version download dialog walks the update server's listings inside the constructor, before anything is on screen. A large or slow server can leave the panel frozen with nothing to press, possibly for minutes. The walk should be bounded in the number of names it takes and in its total time. The dialog should be visible while it walks, with its exit button, so the operator can leave at once. When the list is cut short, the dialog should say that only part of the versions are shown.

Right now the constructor calls getNodeInfos(listingRoot()) first. Only after that does it call placeDialog and build the exit button and the page buttons. The window flags (Qt::Dialog, frameless) and CComp_DialogFrame::setDefaultWgt come at the very end. So the recursive walk runs against an unplaced, invisible widget with no controls. It is bounded only by kMaxDepth, the visited set, and each listing's wait. Nothing caps how many entries it follows or how long it runs in total, and the operator can neither see progress nor cancel.

I want the walk in its own function, called after the dialog is placed and the exit button exists. That function marks the dialog application-modal, shows it, walks the listings, then hides it and clears the modality so its opener can exec() it. The window flags have to move up to before this point, because setting flags on a shown widget hides it again. The exit button's clicked signal leads through done(). Overriding done() to cancel a shared HttpFetch cancel token while walking stops the current fetch at once. A check on each visit stops the recursion after a cancel, after maxNames, or after walkLimitMs. The last fetch's wait is shortened to the time left. I prefer this to running the walk on a thread, because the rest of the dialog reads its results synchronously right after.

When the walk stops short, the reason is stored and logged. paintEvent adds a line near the bottom saying the list is partial. Openers probably need to check walkCancelled() and skip exec(), and that still needs a look. Tests should pin the name cap, the time cap (including the cut wait not being counted as a server failure), the warning text appearing only when stopped, and that cancelling from the exit button mid-walk returns promptly.